In the exercise 2 sheet, the "10-x" label stands under "72cm^2" in the base of the box, next to the bottom brace. There it reads as naming the long side together with "20-2x". Each label should clearly belong to its own brace and dimension.

Right now DrawExercise2Sheet puts "72cm^2" near the top right of the base, at Y_A(15) + 8. LabelBrace(9, "10-x", 3, 26, 0) then drops "10-x" below it. That spot sits beside the bottom brace, the one that later gets "20-2x", so the two labels look like one description of the long side. The base is only tall enough for the two labels stacked one above the other. Moving "10-x" sideways is therefore not an option, and the fix has to swap their vertical order.

I'll move "72cm^2" down to Y_A(15) + 56, keeping the same X. I'll change the brace label's vertical offset from 26 to -24 so "10-x" sits at the middle of its own brace, above the area label. I'll update the comments to match. The thing to check on screen is that "10-x" no longer touches "72cm^2" or the lower brace. I also need to confirm that "72cm^2" at its new height stays inside the base and is still clear of the "20-2x" label drawn after it.